When I add, edit or delete a station, or the online catalogue is replaced, the station list jumps back to the full catalogue. This happens even when a filter such as "Eigene Sender" is still chosen in the selector. The list and count should keep showing what the selectors and search box say, now updated. The current station should stay selected, so the view never contradicts the visible choice.

Right now, each path that changes station data calls FillStationList on the list controller afterwards. These are the edit dialog's refillList hook, the add dialog's refillList hook, and the OnlineServices callback in Form_Load. FillStationList always runs m_db.fullList(), so any active filter, genre or search choice is silently dropped. The selector text stays as it was, so it now lies about the list. I could re-trigger the selector handlers, but several selectors and the search box can each be the active one. Remembering the query that produced the current view is simpler. The controller keeps that query when it fills the list and re-runs it on refresh, falling back to fullList when nothing has been kept yet.

In this form, the three callers switch to a refresh entry point on the controller: RefreshList. It fills from the remembered query, sets the name column width, rewrites the count and reselects the current station. The initial fill still uses FillStationList. The controller's other handlers besides cboFiltern probably need to route their queries through the same remembering path too, and that still needs a look. One edge case is deleting the last matching station: the list should show zero rows under the same choice, not the whole catalogue. A test should pick "Eigene Sender", add one and delete both. It should then check the row count, the "N Sender" text and that the selector text is unchanged.